The solution checks reject valid profiles whose shape sits near a border between shapes, such as a vanishing closing triangle or a hold time going to zero, and report failure. They should accept those, while still rejecting profiles that miss their target or the synchronization time.

Each check accepts an error relative to the size of the checked quantity plus an absolute part. kRelativeTolerance is 1e-6, which is only just above what the closed forms lose to ordinary rounding. Near a shape's border, the residual has a double zero, so its root is found only to about 1e-8. A square root in the closed forms turns that into about 1e-4, which is far outside 1e-6. I raise kRelativeTolerance to 1e-3 so it covers that loss, and I keep kAbsoluteTolerance at 1e-6.

The other fix would be a generous absolute allowance such as 0.1, but I reject it. It is in seconds or scaled units, so a short profile could end far from its target, or a tenth of a second off the synchronization time, and still pass. Alongside this, the border cases need guarding elsewhere. In the PosLinHldPosTri path, the root and the hold acceleration must be clamped so that no ramp gets a negative duration. In the PosTriZeroPosTri bracketing, the comparison must also hold when lo and x1 coincide. Tests should cover profiles right at these borders and show that they succeed and land on target. They should also show that a profile that is clearly off target still fails.